Searching the scrollback with a regular expression is slow on a long history. Every line is handed to the expression engine on its own, so a search over thousands of mostly non-matching lines pays the fixed cost of a match call per line, and finding matches and the total count drags on across many slices. Expression searches should get through history much faster. The results must not change: the same matches as before, each confined to a single line, with ^ and $ keeping their per-line meaning, and no hits made up from text that spans two lines.

Right now runSlice pulls one line at a time with reader_->previous and passes it to searchLine, which runs the expression over that line alone. For a plain query that is cheap. For an expression, each call carries a fixed overhead, and most history lines do not match, so most of the work is that overhead. The loop also reads the clock after every line when plain_ is empty, because one expression call may take long.

My plan is to try many lines in a single call. I read lines into a reusable batch_, join their UTF-16 text with '\n' into batchText_, record where each line starts in batchStarts_, and match the query once, compiled with MultilineOption added so that ^ and $ still sit at each line's ends. If nothing matches, none of those lines has a match and the whole batch is skipped. If something matches, the leftmost hit cannot start after the first per-line match, so every line before the one holding capturedStart has no match of its own. I find that line with upper_bound on batchStarts_ and run the ordinary searchLine on it and on every later line in the batch. Reported matches therefore always come from the per-line path. A hit that crosses a newline, such as \s matching the '\n', only makes me check more lines than needed; it never adds a match. I prefer this to trying to map the joined hits back to lines directly, because that would need the per-line semantics reproduced by hand.

This only holds if the joined text cannot make the expression miss something it finds in a line on its own. Lookarounds can see across the newline, inline options can turn multiline off again, and \A, \Z, \z and \G refer to the subject's edges. So setQuery enables batching only for a valid regular expression whose pattern passes a rough scan. Any "(?" that is not "(?:" rules it out, which also drops named groups and similar. Any of those four escapes rules it out too. The scan steps over the character after a backslash so that "\(" is not read as a group. Being too strict only costs speed, so a coarse check is fine.

The batch stops growing at 128 lines or once it holds 8192 UTF-16 units, whichever comes first. That is large enough to spread the call cost and small enough to keep an expression away from its backtracking limit on text it would handle line by line. Characters above U+FFFF go in as surrogate pairs. searchBatch returns false once the reader runs dry, even after searching a partial final batch, and also when searchLine reports that the match limit has been reached. That matches the existing contract, so runSlice can call either path through one helper, searchNext.

runSlice no longer holds a single current line, so the first-match and slice-timing checks now compare `last` with tailRow. `last` is the first row of the last line searched, which for a batch is its oldest line. A batch may run a little past sliceMs, but it is bounded by the caps. The header needs the new members and declarations, with a comment explaining why some expressions are excluded.

Tests should pin down that ^b$ still matches only a line that is exactly "b". A hit across lines followed by a real match in a later line must still find that later match. A lookbehind at a line's start and \A must keep their per-line results. The history in these cases must be long enough to reach the batched path. A test over several hundred lines should check that matches at the oldest line, the newest line, and lines 127 and 128 are all found, since rows near the batch size are likely to fall across a batch boundary.